The usage text that sondeco-decode prints for --help is a fixed string constant today. It needs to be built while the program runs, so the shared tool runner has to accept usage text held in a std::string, not only a C string literal. The printed help should read the same as before.

Right now runTool takes the usage as a const char* and passes it straight to std::fputs on stdout when commandLine.helpAsked() is true, returning 0. The decode tool hands it the DecodeUsage constant. I want that tool to produce its usage from a function call, decodeUsage(), which probably returns a std::string. A const char* parameter can't bind to that without calling c_str() on a temporary at every call site, which is clumsy and easy to get wrong.

I'll change the parameter to const std::string& and call c_str() inside the helpOrVersion lambda. A string literal still converts implicitly, so other tools that pass a constant should keep compiling. Each of those call sites still needs a quick look. The decode call site switches to decodeUsage(). The temporary it returns lives until runTool returns, so it outlives the by-reference capture in the lambda. A test should check that --help prints exactly the usage text and exits with status 0.